Several failure cases give the user no useful message, and some give no choice at all. An image whose checksums don't match its bytes opens without a word. Start can meet outputs that already exist with no chance to keep them. A key block or default database can end up missing from the download file, or be lost entirely, without warning. An identity field that the download header can't carry whole, an oversized picture, and an output that can't be written also need clear messages. When the opened file's folder isn't writable, the user should be able to pick another folder.

This header holds the tool's user-facing texts. Fixed strings are constexpr char arrays, and messages that need parameters are declared as functions returning std::string, such as InputInTheWay, SourceUnreadable and PartitionsDoNotFit. The build and open paths are being reworked. Start will check both files the way opening checks them before handing them over in the output directory. The window will put yes/no questions to the user and may need to ask for a folder. Every one of these cases needs wording, so all of it goes in here with the rest.

Some messages carry several items. DamagedImage takes one part per damaged region or block and puts each part on its own indented line after a lead sentence. OutputsExist joins the names with "and" and chooses "exists" or "exist" from the count. Both take a std::vector<std::string>, so the header needs <vector>. For questions, the job supplies the statement and the window adds the question itself: "Open it anyway?" for a damaged image and "Replace them?" otherwise. Only those two short constants go here, plus the folder dialog's title. The job keeps no UI-specific wording that way. CreateFileFailed gains an overload that puts a reason after the existing kCreateFileFailed text, so the old constant stays the headline. The app-image case splits in two. RegionOnlyInMergedImage is a note that the region goes into the merged image only. RegionWouldBeLost is an error, because a job opened from a download file keeps no merged image.

Tests should pin down the exact texts. DamagedImage should put each part on a separate line with its "\r  " prefix. OutputsExist should be checked with one name and with two, for the joining and the singular/plural. CreateFileFailed should keep kCreateFileFailed as its prefix. Both region messages should name the region in their first and last clauses.